`kivra-cli sync A B --by events` currently refuses to run unless the user passes `--foot SIDE=HEEL,TOE`. The same marker IDs are then applied to both videos. This breaks pairs where the two videos record the feet under different marker IDs, and it makes users repeat what each video's `.kgait` file already says. Without `--foot`, each video should use the feet its own `.kgait` file names. A video with no feet anywhere should still be refused with exit status 2, the same as today's missing-`--foot` refusal, and the message should name that video.

At present, option parsing ends by checking `gait_.setup.AnyFoot()`. If no foot was given, it prints "--foot SIDE=HEEL,TOE で少なくとも片方の足を指定してください" and returns 2. Later, `EventsOf` builds a `GaitRequest` from `gait_.setup` for both videos. This means one command-line foot setup is forced onto A and B, and nothing from the videos' own `.kgait` files is ever read. The check also runs for every method, which is odd: the sound, flash and frames methods never use feet.

My fix moves the foot decision into `EventsOf`, so it is made per video. There I call `SetupFor(gait_, video.Actions().GaitEventsPath(), problem)`. I expect it merges the command-line setup with the video's `.kgait` file, with `--foot` probably taking precedence when present; I still need to check that it behaves that way. If it fails, I print `problem` and give up. If the merged setup has no foot at all, I print `NoFootMarkersText(name)`, so the message names the video at fault. The request then uses that video's own setup instead of the shared `gait_.setup`. The filter Hz is still copied into `gait_.setup` during parsing, so whatever `SetupFor` starts from keeps it. I considered keeping the up-front check and only loosening it for the events method. I rejected that, because no single check at parse time can say whether both videos have feet.

Exit status needs some care. `Execute` turns an empty estimate into a hard-coded return of 1. I still want 2 for the no-feet case, because it is the same user mistake as before, only found later. Threading an `int& status` through `Estimate` and `EventsOf` is the smallest change: it defaults to 1 in the caller and is set to 2 only in the no-feet branch. A missing marker file and a `SetupFor` failure keep status 1. B's events are only computed when A's succeed, so the first video's problem is the one reported.

The help text for the command has to say that, with `--by events`, leaving out `--foot` makes each video use the feet its `.kgait` keeps. The parse-time check goes away completely, and its message string goes with it. I need to confirm that the existing test expecting 2 for a wrong `--foot` such as `R=1,2` still passes. It should, because that error comes from earlier validation, not from the removed check.

For the test, I make a realistic walk pair in which A and B keep their feet under different marker IDs, each in its own `.kgait`. Then `sync --by events` without `--foot` must succeed and find the expected offset. Shifting one camera's tracks by a few frames would be easier with a shared helper, so I'll pull the frame-shifting loop out into a `Late` function. The test should also pin down the refusal: a video with no feet in its `.kgait` and none on the command line must return 2.